The header and class comments in the start-up timing helper run to several lines and say more than the code needs, and the filter class carries an access specifier that adds nothing. I want terser comments and a leaner class, with the same behaviour.

The file builds a small program that ends at its first paint. Built with KORVALE_START, it runs the application's real start. Otherwise it shows one bare maximised window. ReportShown is a QObject whose eventFilter ignores every event except QEvent::Paint. On that event it reads CLOCK_MONOTONIC, prints it in nanoseconds, and exits at once. The comments describe this over three lines and two lines. I can shorten each to one line while keeping the essentials: the KORVALE_START split, the bare-window fallback, the clock used, the unit, and that nothing after the first frame is counted.

The protected: label on eventFilter is unnecessary. Qt reaches the override through the base class's virtual, so it works from the class's default private section. Nothing needs to derive from ReportShown. Other code in the file probably uses it only through installEventFilter, but I should check that nothing calls eventFilter on a ReportShown directly. The output and timing do not change, so the existing start-up figures should come out the same.